The image helpers have two ways to read a pixel: a mutable `PixelAt` and a separate `PixelOf` that returns a copy from a const image. There is also a colour `Scale` helper. Readers and writers should both use one accessor name, and unused helpers should go, so the drawing code is smaller and reads the same way everywhere.

Right now `PixelAt(Image&, x, y)` returns a mutable reference, and `PixelOf(const Image&, x, y)` does the same index arithmetic but returns an `Rgb` by value. At call sites like the `Blit` assignment, the destination reads `PixelAt` and the source reads `PixelOf`, even though the two do the same thing. I'll turn `PixelOf` into a const overload of `PixelAt` that returns `const Rgb &`. Overload resolution then picks the right version from the image's constness. Returning a reference also avoids a copy when reading. Callers that bind the result to an `Rgb` by value still get a copy, so nothing changes for them. `Scale` looks unused, so I'll remove it, but I should first search the project to confirm nothing else calls it.

Every remaining `PixelOf` caller needs to switch over. Known ones are `Blit` and the BMP encoder. A grep should find any others. The header declaration also has to change, and I still need to look at that. For tests, blitting and BMP encoding should produce byte-identical output to before. A const image read through `PixelAt` should give the same value as the old copy.